The direct media pick has several faults. The file browser lists .mp4 (and other) videos, but picking one plays nothing and reports it as unsupported, because the browser and the player disagree on what counts as a video. The browser opens at the root of the program's own volume, which is "/" once installed, not at the user's files. Without a background folder, every song started shows "배경 이미지를 찾을 수 없습니다!", even for users who never asked for a picture per song. Closing the browser from the window manager can replay an earlier pick instead of cancelling.

Today the video kind (kind 1) in the media-kind matching accepts .avi and .mpg but rejects .mp4. The direct-pick classifier, ClassifyPickedFile, also sends ".mp4" to PickedKind::Unsupported. Yet a user browsing for media can see .mp4 files in the list. The likely cause is that the browser's listing filter (PassesFileFilter in the folder listing code) and the direct-pick classifier each keep their own idea of which extensions are video, and the two have drifted apart. So a file the browser offers is turned away once it is chosen. That is the most visible fault, and the cleanest fix is one extension table that the listing filter, TakenForMediaKind for kind 1 and ClassifyPickedFile all read. I would rather not patch ".mp4" into the classifier alone, because the lists would just drift again.

The shared table has to pin down both directions. .mp4, .mkv, .flv, .swf, .mpg, .wmv, .avi and .asf, in any letter case, must pass the browser filter for kind 1, classify as Video, and be taken by TakenForMediaKind. .webm and .mov are not in the table, and neither is .txt, so they must fail the filter and must not classify as Video. Some existing rules must still hold: ".avi.mp3" still classifies as Video because the first matching rule wins, ".gif" and ".PNG" stay Unsupported, and kind 1 must not swallow "m.mp3". I am moving the old ".mp4 is Unsupported" expectation out of the classifier cases and adding a test that loops over the browser's video list on both sides.

The background-folder message: when BackgroundImageFolder is empty, OpenPickedFile on a song currently always says the folder is missing, then plays. The message only makes sense for a user who turned on ShowFolderBackground. So the check should be gated on that flag, and the music should start either way. In the test I run the picked-song case twice: with FlagOff there is no message, with FlagOn there is exactly that message. Both times the playlist holds the one song, LastTrack is 0, NowPlaying is "Song.mp3", and songLists goes up by one on each pass. The same gate belongs in StartMusic, which the music-player tests also cover.

The start folder: FindMediaDirectly passes DriveRoot of the application path as the browser's StartFolder. Installed, that is "/", which is useless. It should open at QDir::homePath(). The folder pickers in the menu go further: the setting first, then the desktop's named user folder if it exists, then home. That is why those tests fake HOME and XDG_CONFIG_HOME. For the direct pick, home is the expectation I pin.

The cancel case: the browser's result lives in the shared FolderFiles state (Chosen, ResultPath, ResultExt). Escape already counts as a cancel. But if the window manager closes the dialog, the leftover Chosen and ResultPath from an earlier pick are probably read as a fresh choice, and the old movie plays again. The result has to be cleared when the browser opens, or a close that does not come through a pick has to count as a cancel. The test seeds FolderFiles with a previous movie pick, closes the browser from a timer, and expects no message, a hidden browser, and still only one video.

Other parts change alongside this: the radio now rechecks the connection instead of sampling it once at start, and the music-player test expects home as the start folder. In this file I am also renaming the browser-at-home test to match what it now asserts.